When the Textpad follows the general font into another language, its text is converted to the new code page, but the caret and the selection jump to the start. They should stay on the same characters, so that a user's place in the text is not lost on a font change.

Today CTextpadDialog::FollowGeneralFont calls edit_->SetFont(font) and then, if the converted text differs, edit_->SetText(converted). SetFont goes through Rebuild, which keeps the placement only when the code page is unchanged and GetText() equals the old text. After a code-page change that test fails, so the rebuilt field leaves the caret at the start, and the later SetText replaces the text anyway. The fix is to give the edit an overload SetFont(font, text) that hands the new text into Rebuild through an optional nextText pointer. That way the font and the text change in one rebuild, and the old placement can be moved across.

In Rebuild, when the text is new, I skip the native shown text. I then map the anchor and the caret by decoding the bytes before each offset and re-encoding them in the new code page. I do this only when both texts decode to the same UTF-16 with no U+FFFD, and when the code page can be opened. A test should check that a selection in converted text covers the same characters afterwards, and that the same-page path works as before.